Exporting data sheets from the schedule window goes through an ordinary order, so only as many chosen fans as fit in an order get a sheet. Every chosen fan should get one. The export should also offer a PDF name based on the schedule file, not the order file.

Today `ScheduleWindow::exportDatasheets` builds a throwaway `OrderList` with `AddScheduleToOrder` and hands it to `DatasheetExport::saveOrderSheets`. The comment in the header says a schedule's chosen fans may be more than an order holds, so the extra fans are probably dropped without any notice. The proposed file name also comes from `program_.orderFileName`, which is unrelated to the schedule. `MakeOrderDatasheets` only needs the lines to pick products: it keeps lines whose `DeviceIndex` lies in 1..`kDeviceTableSlots` and whose device has a non-empty `Model`. I can give it an overload that takes `std::span<const OrderLine>` and have the `OrderList` version delegate to it. That is better than raising the order's limit, which would change what the order form accepts.

`saveOrderSheets` then takes a `std::vector<OrderLine>` and a proposed name. It moves the vector into the worker, and the progress maximum becomes `order.size()`. The plain overload copies the current order's lines and keeps the old file name. The schedule builds its lines with `ScheduleOrderLine` from rows that have a choice, and falls back to "zestawienie" when there is no file label. A test should check that the span overload with more lines than an order holds gives one sheet per valid product. It should also check that empty or all-invalid input still raises DataError, and that the order overload behaves as before.